The file trace is only partly trustworthy. Its documentation promises whole lines, yet a dropped line can leave a piece in the file, and the next line then runs straight on from it. It also follows any path it is given, even a symbolic link, a FIFO, a device or another user's file. The trace should write only to a regular file owned by the user running the program. A partial leftover should never merge with the next line. Tracing must still never block or fail the caller.

Today FileTrace::event treats the result of trace_file::write as a yes or no. When a write fails, it counts the line as dropped and carries on, and the comment admits that a piece of the line may remain in the file. The next line that gets through is then appended to that fragment. I want write to report three outcomes: whole, a piece left behind, or nothing written. I also want one flag shared across the process, like the existing dropped counter, because the next line may come from another request's trace. If the flag is set, that next line gets a newline in front of it. If this write fails again after a fragment, the flag must stay set.

The header comment still describes the old behaviour: lines written in one write, and FIFOs without a reader. I will rewrite it to say that a line is written whole or not at all, to list which paths are skipped, and to point to trace_file::open, which probably needs the symlink and owner checks added. Tests should force a partial write and check that the next line begins at the start of a line. They should also check that a symlink or another user's file as the path produces no trace at all.